The fault-row harness decides whether a call changes state purely from its HTTP method: only non-GET/HEAD requests are checked to go out exactly once when the line is cut. Some calls change state over a GET, such as logout or account removal, and these slip through. Qt may resend them on a new connection after a kept-alive line drops, and the harness never notices. Rows must be able to say a call changes state whatever its method. The harness should confirm the client treats each call the same way the row does. Failure logs must also be checked for a person's data, not only for secrets.

Today runFaultRow checks "goes out once" only when the fault is cutMidBody or droppedBeforeAnswer and the row's method is neither GET nor HEAD. For a state-changing GET, such as a logout or a removal, nothing is counted. The row table also cannot express that such a GET is not a read, even though the request type now carries changesState and exposes changingState(). The harness has no way to see what the client itself decided about a request. A row could claim one thing while the client does another, and the resend count alone would catch only half of that.

The row already becomes the source of truth through its optional changesState and goesOnce(), which mirror the request's rule. In runFaultRow, I replace the method test in the line-cut branch with row.goesOnce(). Then the requestsTo count must be exactly one for these GETs as well. I also update the comment there: Qt resends when a kept-alive line drops, and "a read" no longer means GET or HEAD by definition.

To compare the row with the client, I could inspect requests at the TestBackend, but the server only sees a method and a body. A marked GET arrives as a plain GET, so the server cannot tell. The decision lives on the client's HttpRequest, so I record it there. A small interceptor in an anonymous namespace, SentOnceFlags, goes on env.client() in the FaultEnv constructor. On onRequest it appends the path and request.changingState() to a shared list. That list is the m_sentOnce the env holds, and sentOnceFlags() returns a copy. The list is a shared_ptr because the interceptor outlives nothing in particular and the env is not meant to be captured by reference.

The check runs right after the good-answer call succeeds and before any fault is applied. This way the flags come from the clean run, and it is skipped for local rows, which have no path. Two conditions must hold. At least one recorded request matches row.path, otherwise the call bypassed the env's client and the agreement check would pass vacuously. Every recorded request to that path must also carry a flag equal to row.goesOnce(). The message names which way it went wrong: the client may send a state change twice, or it sends a read once only. Matching is by exact path, and flags for other paths are ignored. That matters because holders may make several calls, such as a token refresh, and those should not fail the row. std::any_of and std::all_of need algorithm included.

The second need is personal data. Rows that register a person use names, emails and phone numbers, and failures are where those leak into logs as easily as secrets do. I give runFaultRow a trailing parameter, personal, defaulted to empty so existing callers keep compiling. The leak check then adds it to faultSecrets() before asking the log capture. The header's doc comment should say this, and the summary at its top should describe the broader "changes state" rule and the client agreement. Row files that cover logout or removal GETs will set changesState = true and pass their person's values. Those rows still need a look.

The test this pins down is direct. For a marked GET under a cut line, the backend must see one request, and the client's flag must agree with the row. An unmarked GET may still be resent without failing. A row that marks a call the client does not mark, or the reverse, must fail the agreement check. The client-side tests already cover changingState by method and marking, and a marked GET arriving as an ordinary GET.